The test that checks how far a recurrence walk gets within its budget only covers sparse rules that pick a single minute or hour. Rules picking several minutes in one hour, or several seconds in one minute, on a daily-sized interval are not covered. I want rows for those, so the budget is known to hold for them too.

The budget test takes each rule, walks it from `start`, and turns the wall-clock distance to `walk.reached()` into a candidate count by dividing by `apart`. It then requires that count to stay within `budget` plus 5,000. The current rows include "23:59, every 1440 minutes" with `apart` 3600, "23 o'clock, every 400 hours" with `apart` 86400 and "two seconds, every seven minutes" with `apart` 210. The first two name one value per BY part, and the third lists seconds only on a seven-minute interval, so the case where libical expands a list inside the hour or minute on a daily-sized interval is never exercised.

I am adding three rows, the first and third the same. Two are MINUTELY;INTERVAL=1440 with BYHOUR=23 and BYMINUTE=29,59, under one tag. The other is BYMINUTE=59 with BYSECOND=0,30. All use `apart` 1800 as the spacing for the candidate count. A comment notes that libical produces both minutes whatever the hour, which is why a list of minutes in its own unit needs its own row. To see how close each row comes to the limit, I am also logging the candidate count per data tag with qWarning next to the existing QVERIFY2. All new rows should pass the same bound as the older ones. If either fails, the walk is counting list expansions too cheaply.